The GUI tests still refer to the main window through its old form-style name, TForm1, and the old header gui/main/MainProgram.h. The main window is now called MainWindow and lives in gui/main/MainWindow.h. The tests need to follow so that they compile and read clearly again.

The print-options test holds the started program in a std::unique_ptr<tz::TForm1> and includes gui/main/MainProgram.h. The main window class is now tz::MainWindow, declared in gui/main/MainWindow.h. The shared fixture StartMainWindow in the test environment header therefore builds and returns a std::unique_ptr<tz::MainWindow>. Since that fixture returns the new type, a member still declared with the old name stops compiling or at best mismatches. So the include and the main_ member type both change, and nothing else in the test needs to.

I rename the type rather than adding a TForm1 alias, so the old name does not linger. Every other GUI test that includes MainProgram.h or names TForm1 in helpers, members or parameters needs the same rename. That covers Child, Checked, UsePlots and the various StartWithPictureAndLibrary variants, and a few signatures need rewrapping. No behaviour changes. The existing tests passing unchanged is the check.